Constructor initializer lists and a few other constructs are formatted inconsistently across the codebase: commas trail each line, some structs are packed onto one line, and some namespace closers lack comments. We want one consistent formatting style applied everywhere so that future diffs stay clean and easy to review.

The SampleRingBuffer constructor puts its member initializers one per line, with the comma at the end of each line. MinimumPhase does the same. Elsewhere in the test code, a small struct is declared on one line, and a long memcmp comparison wraps oddly. An anonymous namespace closes without a comment, while the corvane namespace closer already has one. None of this changes behaviour. It is a style mismatch, and it probably comes from hand-formatting rather than a shared formatter config.

The fix is to settle on leading commas in initializer lists, since they make adding or reordering a member a one-line change, and to apply that style everywhere rather than making piecemeal edits. I keep the initializer order exactly as it is. It still follows member declaration order, and storageLength depends on capacity being initialized first, though swapping any of them in the list would not change that order, since members are always initialized in declaration order. The jassert stays untouched. Tests need no new assertions: the existing checks should still pass, which confirms nothing semantic moved.